The flash command, which flashes one port or several at once, only builds and runs on POSIX systems. It calls gethostname, isatty, ioctl for the terminal width, pthread_sigmask, and it names SIGHUP and SIGTERM directly. We want tevr-flash to build and run on Windows as well, with the same behaviour there. Interrupting, terminating or hanging up a run should still close every port and give the same exit status. The progress display should still fit the width of the terminal. The journal should still record the host name.

The flash run code reaches into POSIX in four places. GatherFacts fills the journal's host field through ::gethostname into a fixed 256-byte buffer. The progress width comes from TerminalColumns(STDERR_FILENO), which uses ioctl with TIOCGWINSZ. StartPorts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before it spawns the port threads and restores the old mask afterwards, so that only the main thread handles interrupts. And SignalStatus, the final summary and the destructor compare against, or send, SIGHUP and SIGTERM by their raw names. On Windows most of these do not exist, and SIGHUP in particular is not defined, so the file does not compile there.

I don't want to scatter #ifdef blocks through FlashRun. Each of these needs already has a natural owner. Signal handling belongs to InterruptGuard, so the "start threads that leave the signals to me" idea becomes a call there: it takes a callable that creates the threads. On POSIX it does the mask dance around that callable, and on Windows it probably just runs it, since console control events are not delivered per thread the same way. The signal numbers also become named constants next to the guard, kSignalHangUp and kSignalTerminate. Code can then compare against them without caring whether a real SIGHUP exists. The host name moves behind a small LocalHost helper, HostName(). It also serves the journal, which needs local-time conversion.

TerminalColumns loses its file descriptor argument. It always reports on standard error, and a descriptor is not a portable handle on Windows. The platform query becomes SystemTerminalColumns() and returns 0 when the system reports nothing. The shared function keeps the COLUMNS fallback and then the default of 80. The header is renamed to Terminal.h because it now also covers whether stderr is a terminal, plus a ConsoleSetup for enabling VT escapes and UTF-8 on the Windows console. The flash command's isatty check therefore becomes StandardErrorIsTerminal().

There are edge cases to keep straight. The destructor's emergency stop must still use the terminate value, so that a failure half way through ends the ports before the journal and relay they report to. SignalStatus and the summary text must still map hang-up, terminate and anything else to the same three exit codes and words. FlashSession's SignalWord has the same mapping and must switch to the same constants, or the two would drift apart. The increment of running_ inside the thread-creation loop must stay inside the callable, so the count is consistent before any thread can finish.

Elsewhere, the journal drops its open/write and localtime_r. It has to produce a numeric UTC offset itself, because strftime's %z gives a zone name on Windows. The event loop test switches from SIGUSR1 to SIGTERM, since Windows has no SIGUSR1. The journal's concurrency test moves from fork to threads.

For tests, the behaviour of FlashRun should be unchanged on Linux. The existing tests for interrupt exit codes and "every port is closed" messages should keep passing. Worth pinning down: a terminate delivered during a multi-port run yields kExitTerminated, and a hang-up yields kExitHungUp. TerminalColumns falls back to COLUMNS and then 80 when stderr is not a terminal. The journal's time string has a ±HH:MM offset that matches the zone set in TZ.